NameIndex::add has two overloads, one for QString and one for QStringView, and their lookup-and-insert logic is duplicated almost line for line. Any fix to one risks missing the other. The two should share one implementation. Behaviour must stay the same, and a QString argument must still be stored without copying its characters.

Both overloads of NameIndex::add do the same work. Each calls grow(), hashes the name, finds its slot with slotOf, reports through added whether the slot was empty, and returns the stored number minus one if the slot was already taken. Otherwise each calls insertAt. The only difference is that last call: the QString version passes the string itself, so its implicitly shared characters are reused, while the QStringView version has to materialise a QString with toString(). I could simply make the QString overload forward to the view overload, but that would force a toString() copy and lose the sharing. So I am adding a private member template, addName, declared in the header next to grow(). It holds the common body and uses if constexpr with std::is_same_v to pick the direct insert for QString, which needs a new include of type_traits. Both public overloads then become one-line forwarders.

A test should check that adding the same text as a QString and as a QStringView returns the same index. It should also check that added is true only on the first insert, and that repeated adds do not grow names.